Closing the main window while pages are busy waits a while, then gives up. Pages stuck in a script are supposed to be given up so the close can go through. That only works if every busy page has already been silent long enough at the moment the wait ends. If a page stops answering late in the wait, the close fails with the "close busy" warning, even though that page is hung and will never finish. The close should keep waiting while busy pages are silent but not yet silent long enough. It should close once they are, and show the warning only when a page still answers.

Today `TryClose` calls `m_closeAttempt.Next(idle, tick)` and acts on its step. On `GiveUp` it calls `GiveUpUnresponsiveViews`. That function walks the busy views and returns false as soon as one has not been silent for `kUnresponsivePageMs`. Otherwise it gives up every hung view, and the close finishes if all views are then idle. The trouble is timing. The decision about silence is made only once, at the end of the wait. A page that fell silent shortly before the end gets the warning and every page is kept, even though it is as stuck as one that fell silent earlier. The close attempt has no way to know it should hold on a little longer.

So I want the close attempt to see how the busy pages answer, not just whether the views are idle. I'll compute a three-way state, `BusyPagesState(now)`. It returns `Answer` if any busy view's last probe was answered, which is `IsPageUnresponsive(now, 0)` being false. It returns `Silent` if all are silent but some not yet for `kUnresponsivePageMs`, and `Hung` otherwise. I pass that into `Next`, which can then keep retrying past the wait end while the state is `Silent`. It returns a new `GiveUpPages` step once the state is `Hung`, and plain `GiveUp` when a page answers. When all views are idle I pass `Answer` without walking the pages, since the state does not matter then. I also take `GetTickCount()` once per try, so the state, the step and `ProbeBusyViews` all agree on the time.

Because the decision to give pages up now sits in `CCloseAttempt`, re-checking silence in the main frame would be redundant. It could also disagree with the step. So the give-up helper becomes `GiveUpBusyViews`, which ends the renderer of every busy view. It keeps the `QPointer` guard, because giving one view up may destroy another. If views are still busy afterwards, `GiveUpPages` falls through to the `GiveUp` handling: stop the retry timer and show the warning.

Other pieces need to change too. `CCloseAttempt::Next` needs the extra parameter, the `EBusyPages` type and the new step, and I still have to look at how it bounds the extra wait. The header declarations need updating. The `IsPageUnresponsive` comment should say that 0 means the last probe is unanswered. The test double should track when a page fell silent rather than when it was first probed, so that a page can go silent mid-wait. The tests should pin down two cases. A page falling silent 100 ms before the wait ends is given up and closed once it has been silent for `kUnresponsivePageMs`, and not earlier. A page silent for exactly `kUnresponsivePageMs` when the wait ends closes right at the end. The existing cases must still hold: a page that answers, alone or next to a silent one, leads to the warning with every page kept.